The test chronyd helper only serves on both loopback addresses at once, on a free key-exchange port that cannot be chosen, and it checks readiness over IPv4 127.0.0.1 only. That rules out two kinds of test we need. One runs two NTS servers behind one dual-stack name, one on IPv4 and one on IPv6, sharing the same NTP and key-exchange ports, to check that the client asks for time at the same address where it did the key exchange. The other puts an upstream chronyd at one chosen non-loopback address on port 123, with ntpsec's ntpd following it. We need a way to pin the key-exchange port and to confine the server to a single address and its address family.

Today StartOnce always writes "bindaddress 127.0.0.1" and "bindaddress ::1" into chronyd.conf, allows only those two addresses, and picks kePort_ with FreePort(SOCK_STREAM) whenever NTS is on. WaitUntilServing opens an AF_INET socket, sends its NTP request to INADDR_LOOPBACK on port_, and then tries a TCP connect to the same address on kePort_. Everything assumes a single server that owns both loopback families.

That breaks both new tests. For the dual-stack one I need two chronyd instances, each with its own cookie keys, one on 127.0.0.1 and one on ::1, using the same NTP port and the same key-exchange port. The second one can already take the first's NTP port through UsePort, but nothing lets it reuse the first's key-exchange port, and each would try to bind both addresses. For the ntpsec test the upstream has to sit at 10.77.0.2 on port 123, because ntpd accepts no server on 127.0.0.0/8 other than itself, and ntpd itself wants the standard ports elsewhere in the namespace.

I'll add a fixedKePort_, used in place of FreePort when it is nonzero, mirroring fixedPort_. I'll also add a bindOnly_ string. When it is empty, the config stays the same two bindaddress lines and two allow lines. When it is set, the config writes one bindaddress and "allow all", since the only clients that can reach it come in at that address anyway. Binding alone is not enough, though. chronyd would still open sockets of the other family, and a wildcard socket there could take the port the sibling server or ntpd needs. So I pass -4 or -6, deciding by whether the address contains a colon. That adds another optional argument beside -U, so the fixed char* array becomes a vector with conditional push_backs and the null terminator at the end. argv.data() then goes to posix_spawn. The family string has to live until the spawn, which it does as a local.

WaitUntilServing has to probe the address the server actually listens on. I'll fill a sockaddr_storage by trying inet_pton as IPv6 first and falling back to IPv4, and keep the matching length, because sendto and connect must get sizeof(sockaddr_in6) or sizeof(sockaddr_in) and not the storage size. A small setPort lambda writes the port into the right field, so the same address can be reused for the TCP key-exchange check. Both sockets are created with to.ss_family. The error messages now name the address and say "port N", rather than using "host:port", which reads badly for IPv6.

One edge case: a malformed address silently leaves the IPv4 address zeroed. That is acceptable for a test helper whose callers pass literals. With bindOnly_ empty, probing stays on 127.0.0.1, as before.

The header needs UseKePort and BindOnly setters plus the two members, and the source file now needs <vector>. The tests themselves should pin down the behaviour. In the dual-stack test, inside private network and mount namespaces with a hosts file mapping both.test to both loopback addresses, the client's GetNTP must succeed and ServerAddress() must be "::1", which shows the time followed the key exchange. In the ntpsec test, an upstream chronyd bound only to 10.77.0.2 on port 123 must start and serve, so that ntpd can synchronize from it.